In bench mode, where the simulated adapter swaps servos after a write, a servo is taken off the bench only once the tool has written to it. If the tool connects to a servo and finds nothing to change, that servo stays attached forever and the bench never moves on to the next one. Such a servo should leave once the tool stops touching it, so bench runs keep going.

At present, benchStep runs on each version query when replaceServoAfterWrite is set. It resets servo_ only if servoWritten_ is true. Otherwise, once no servo is attached and moreServos() allows, it counts kQueriesBeforeNextServo queries and attaches the next one. A servo that never receives a write therefore never sets servoWritten_, and the sequence stalls. The fix is to treat a run of version queries with no memory traffic in between as the tool having let the servo be. A new idleQueries_ member counts those queries. Every cmdReadMemory or cmdWriteMemory resets it to zero, so a tool still reading the servo keeps it attached. Once the count passes kIdleQueriesBeforeLeaving, the servo is removed just as it is after a write.

The counter also has to start at zero when a new servo is attached, or stale counts would remove it early. Because I use a pre-increment with a strict greater-than, the servo leaves on the fourth idle query. A test should check that an unwritten servo leaves after that many version queries, that reads in between delay its leaving, and that written servos still leave on the next query.